Code that decides whether a path lies beneath a folder by its name exists in several slightly different copies. When a link inside the folder points at the folder itself, or at something under it, the leftover name can keep a leading separator or come out empty. All callers should agree, and such links should resolve beneath the folder.

The same test is written three ways. There is the lambda inside `WalkBeneath`, the condition in `LiesInside`, and the condition in `FolderVisits::Enter`. Only the last two strip the leading separators and turn an empty remainder into ".". The `WalkBeneath` lambda does neither. A link target such as the folder path followed by "/sub" leaves `below` as "/sub", and a target equal to the folder leaves it empty. `target` is then set to that, which probably sends the walk wrong. The anonymous-namespace helper `Below` already does this properly: it returns "." for the folder itself, skips separators, and rejects a prefix that stops mid-name. I will move it out of the anonymous namespace, declare it in the header, and make it refuse an empty folder, as `LiesInside` already does. Then all three callers can use it.

In `Enter`, the old check needed the path to be longer than `given_`, so the folder itself skipped that branch. Requiring `relative != "."` keeps that. Names like "given/" now also skip the branch, and that still needs a look. Tests should pin a link to the folder itself, a target with doubled separators, a sibling that only shares a prefix such as "/a/bc" against "/a/b", and an empty folder.